The end-to-end loop test for the fake agent reads the forecast calibration file and then discards the result, so it checks nothing about the file. A scout turn slipping into it, samples coming out in the wrong order, or objective or prompt text leaking in would all go unnoticed. The test should assert that there is one sample per measured step turn, in ledger order, each carrying its turn's own time and no scout turn. It should also compare the normalized samples against a reviewed expected file, so any change to their content is caught.

Right now the test reads the samples through `job.dir().file("home/.tovo/forecast-calibration.jsonl")` and then does `(void)samples`. That line only silences an unused-variable warning, so the calibration output is never checked. It also builds the home path by hand from the temp dir, and that layout could drift away from wherever the job really points HOME. I'd rather have `FakeJob` expose its HOME through a `home()` accessor that returns `m_clean.home()`, so the test uses the same directory the engine writes to.

The test needs two checks. The first is structural. From `job.ledger()` I collect the `at` of every entry whose kind is "run" and whose stage is not "scout". I parse each non-empty line of the calibration file as Json. The count of samples must equal the count of those turns, and each sample's `at` must equal the matching turn's `at`. That pins three things together: one sample per step turn, no scout samples, and ledger order with each turn's own timestamp. Comparing the raw `at` before normalization matters here, because normalization turns every time into `<at>` and would hide a sample that took the wrong time. The second check is a golden file. I run the parsed samples through `ledgerText` with the project path and run id, which masks times, `durationMs`, `baseline`, the project path and the run id. I then compare the result against `job-fake-agent.calibration.jsonl` with `expectMatchesFile`. A reviewer can read that file and confirm there is nothing of the objective, prompt or deliverable in it.

`fixturePath`, `normalized`, `ledgerText`, `UPDATE_EXPECTED` and `expectMatchesFile` currently live as file-local helpers here. Other test files probably want the same golden-file machinery, so I'll move them into the shared test header next to `FakeJob` and mark them `inline`, including `inline const bool UPDATE_EXPECTED`. That way every translation unit shares one definition. UPDATE_EXPECTED still has to be read at static initialization, before any test clears the TOVO_ variables. As an inline variable in the header it is still initialized at load time, so that behaviour holds. The new fixture file has to be generated once with `TOVO_UPDATE_EXPECTED=1` and then reviewed by hand.

For edge cases: I use `ASSERT_EQ` on the sizes so a mismatch doesn't index past the end. If the file is missing, `ASSERT_TRUE` stops the test with a clear message. Blank lines, such as a trailing newline, are skipped by `nonEmptyLines`. A stray blank line can't produce a parse error, but any extra real line still fails the count check.